Two things are missing today. When a recording write fails, the recording quietly stops: the next stop just says "not recording", and the caller never learns which file failed. The audio pull also refuses a payload that decodes to more PCM than one frame holds, so that sound is lost. The wanted outcome is that callers are told, once, that a recording ended on a failed write and which path it was, and that long sound payloads still arrive in full, spread over successive pulls.

The per-client state has nothing that survives a failed write. The recording state holds the AVI handle, the active and started flags, the writer counters and the lock. When the handle is cleared, nothing is left to tell a later stop or the play that the file ended badly. So I add an atomic `ended_on_failure` that the next stop swaps back to 0, reporting the failure only once. The path is a std::string and cannot be atomic, so it goes in `failure_path`, and `failure_unreported` tracks whether it is still waiting. Both are read and written only under `lock`, which lets the play take them exactly once. A new start has to clear `ended_on_failure`. The tests need to pin down that it is reported once and that the path is correct.

For audio, the pull used to return -7 when a payload decoded to too much PCM. Decoding again on every pull is not an option, so the decoded bytes, their rate and their channel count are kept on the client in `rtsp_pcm_carry`, along with an offset to the next byte. Successive pulls then hand over blocks of whole samples until the carry is drained. That needs `<vector>`. The test should feed long PCMU payloads and check that every byte arrives.